When an index is opened from a file written by an older build, deleted copies of a point can still sit on the ring that links that point's duplicates, because those builds did not unlink them on delete. Today such a ring is dropped as soon as any member is deleted. Searches for that point then miss live copies, or fall back to an exact scan. The wanted outcome is that every live copy is still found with plain graph search, whatever share of its ring is deleted.

In find_rings, once a cycle is traced, the present code throws out the whole cycle if any member is_deleted. It relies on mark_deleted having already taken deleted copies off their rings. Files from older builds break that assumption: their layer-0 lists still run through deleted slots. Those rings get discarded and the live duplicates lose their link to each other. Instead, I want to note the deleted members, erase them from the cycle, and keep the ring if at least two live members remain. I only trust the shrunk ring if some member is the same point as all the others. That is the same all_of/same test the centre loop below uses, applied up front. If it fails, the cycle is cleared as before.

For each live member whose first_of is no longer its new successor, I rebuild its layer-0 list with the successor first and the old neighbours after it, dropping the successor's old position and trimming to graph_.cap(0). I then write it back with Walk::relist<false>. Last, for each removed slot I call Walk::keep_unlike_first, which probably takes the deleted node off the ring's chain. Whether that helper and relist behave exactly as needed here still needs a look. The test harness's copy_of needs an optional set of extra deleted slots, so I can build a graph where deletions left the lists untouched. The duplicates search test should then check that all live copies are found without an exact scan on that older-style graph, with 297, 30 and 5 copies kept.